The screenshot tool draws the main window in both modes, the program preview and the guide, but it has no picture of the run history window, so the README cannot show it. I want the tool to also save a picture of that window for each language. The window should show a recorded day from yesterday at a readable zoom, with an event selected. For that picture to look right, the event table needs legible widths for its time and kind columns, and empty detail cells should stay blank.

The screenshot program currently ends after the guide and returns the result of the last save combined with an earlier saved flag. To add another window after it, that single return has to become an early exit on failure, followed by the history shot. For the history shot I write a sample day into the folder's Data/journal with WriteSampleDay, dated yesterday, so the day is recorded in the past. Then I open the window the way an operator does, through form.mmRunHistory. That action is private in TForm1 today, so it has to become public. Triggering it is better than constructing a TRunHistoryWindow directly, because it exercises the real menu path.

After that I find the window as a child of the form and call Reload so it reads the new journal. I set cbZoom to its third entry, select row 5 of the table so the shot lands on a pause, fix the size and grab it. The row number assumes the sample day has at least six events and that row 5 is the pause, so a check should confirm that against the sample data.

Once it is drawn, the table has to look right. Column 0 is set to a measured timestamp width and column 2 to the widest kind text in the current language, with word wrap turned off. The kind width is recomputed in ApplyTexts so it follows language changes. In THistoryTable, a record with empty fields shows an empty string instead of "{}". A test should pin that blank cell down.